The connector's TLS client setup needs to be stricter and more forgiving. A server's certificate should be accepted only when it chains to "clientca.pem" and names the host the client asked for, loopback servers included; today the name check is relaxed. Calling initSSLClient more than once, for example from tests and at start-up, should do nothing after the first success. A call that fails because a file is missing should leave a later call free to try again.

Right now initSSLClient builds a client Context with VERIFY_RELAXED and hands it, with the passphrase and certificate handlers, to SSLManager::instance().initializeClient each time it runs. It never calls Poco::Net::initializeSSL itself, so it probably depends on something else having done that first. As I understand the two modes, on the client side they differ only in that relaxed skips the host-name check when the server's address is a loopback one. Switching to VERIFY_STRICT makes that check apply to every server. I'll write this in a comment so the choice doesn't look arbitrary. I'm not adding a per-host exception or a custom handler. The header comment also changes: the certificate must name the requested host, loopback included.

For repeat calls I'll move the work into a file-local setUpClientContext that also calls initializeSSL, and run it through std::call_once with a function-local static once_flag. That gives a thread-safe "first success wins", and a later call does nothing. If the Context constructor throws on an unreadable file, call_once leaves the flag unset, so a later call retries. The header has to say that it throws the TLS library's exception in that case. The TLS test should call initSSLClient explicitly and then check a table of certificates: the trusted right-name one is accepted, while an unknown CA, a self-signed certificate and a trusted CA with another host's name are all refused. A refused server must never receive /core/loginprofile.